The end-to-end tests check that kiv's children start with no signals blocked, even when kiv itself was started with some blocked. Today they only start kiv with SIGINT and SIGTERM blocked. A program can also hold back SIGHUP while it starts kiv, and then an editor or helper that inherited that mask would survive its terminal closing. The tests should start kiv with SIGHUP blocked as well. They should confirm that kiv really was started that way, and that the editor, in foreground and detached mode, and the uninstall script's shell still start with nothing blocked.

Right now the editor-start test and the uninstall-shell test block signals through a `ScopedBlockedSignals` built from an explicit list of SIGINT and SIGTERM. The editor-start test then checks kiv's mask, read from /proc, against `kIntAndTerm`, which is just those two bits. The signal a child would most often be started with blocked, besides those two, is SIGHUP, and nothing covers it. The flatpak test in another file has the same gap.

I could add SIGHUP to each literal list, but then every test carries its own copy of "which signals a caller holds". That copy drifts from the set the production code means to release. The project's `base/signal_cleanup.hpp` has a `TerminationSignalsHeld` guard. It blocks the termination signals as a unit, SIGINT, SIGTERM and SIGHUP, for the lifetime of a scope. I'll use that guard here and in the flatpak test, and include its header. The constant becomes `kHeld`, covering all three bits, so the check that kiv was started with them blocked names what it now means. The guard only has to cover the spawn. The `kiv_run.emplace` and the `run_process` call stay inside the inner scope, so the test runner gets its own mask back straight afterwards.

The check on kiv's mask is masked with `kHeld` and compared to `kHeld`, so any extra bits kiv might carry don't matter. What must hold is that all three are set in kiv and that the editor's mask is exactly zero. If `blocked_signals` can't read kiv's mask, `value_or(0)` makes the check fail instead of passing by accident, which is the behaviour I want. The comments that say "the two blocked" become "the three".

The test keeps running both modes, `--foreground` and detached. Each time it also checks `session_leader` against the mode, and finishes by SIGKILLing the editor, so a leftover sleeper doesn't outlive the run. The uninstall test still expects exit code 0 and relies on its script to report the shell's mask. The `Spawned` plumbing moving into the shared testing code is a separate matter. These tests only need `kiv()` and `run_process` to keep behaving the same.